The eight frame arrow buttons are defined twice: once in the game rules header, once in the picture generator's geometry. The two copies can drift apart, so drawn arrows might stop matching where clicks land. One shared definition should serve both.

Today the rules header declares its own ArrowButton with flat x, y, w, h and a Direction, plus the eight-entry kArrowButtons table. The generator draws the buttons from geo::kArrows instead, which has a rect and a clockwise bool. Two tables of the same rectangles is the root problem. I'll move the one definition into game/board_geometry.hpp. There ArrowButton holds a geo::Rect plus a rules::Direction, so the generator can share it. This header then includes that file, so the name rules::kArrowButtons keeps working for its callers. The other way, having the generator own the data and the rules code depend on it, would tie game logic to picture tooling. That is why I'm keeping it in a game-side header.

The field shape changes from .x to .rect.x. So arrowPath and drawFrame must switch to rules::kArrowButtons, and arrowPath to comparing direction with Clockwise. Game-side hit testing that reads the old fields probably needs the same update. I must keep the same eight rectangles in the same order, counter-clockwise buttons first, then clockwise. FrameArrowsPointTheWayTheBoardTurns keys its expected vectors by index, and it should now read rules::kArrowButtons so the drawing and the table are checked together.